The test helper that records event-log lines for assertions is longer than it needs to be. It keeps a reference to the program state that it never uses after construction, spells out a tab lookup at length, and carries comments and includes that add little. I want it trimmed to a compact form while tests keep seeing exactly the same recorded lines and the same `Has` answers.

Today `LogRecorder` stores `state_` only to set `glbLogVerbose` and `logFilePath` in its constructor. Nothing else reads it, so I can write through the constructor parameter and drop the reference member. The line observer looks for the tab, checks for `npos`, and keeps everything after it. Since `find` returns `npos` when there is no tab, and `npos + 1` wraps to 0 for an unsigned size, `substr(line.find('\t') + 1)` gives the same result in both cases: the text after the first tab, or the whole line when there is none. `Has` can use `std::ranges::count(lines, line) > 0`, which answers the same as the `find` comparison for these small vectors. The `<algorithm>` include stays because `ranges::count` lives there. This matches the wider effort to shorten the test support code, as with the script server.

I want to drop the explicit `<string>` and `<vector>` includes. `lines` is still a `std::vector<std::string>`, so I need to confirm that the remaining includes, probably the event log or fake clock headers, bring both in. Otherwise some compilers will fail. Behaviour must not change. The existing tests that assert on `lines` or `Has` should still pass, including any line with no tab. A line with no tab should be recorded whole.